A note struck while another is already sounding, and All Notes Off, are heard late through the PulseAudio/PipeWire output. They wait behind everything the server already holds, since neither server rewinds its queue. Clicks should be heard at once without shrinking the server's buffer, which keeps the sound steady on a busy machine.

Right now midiOutShortMsg hands the word straight to Synthesizer::Play, which decodes it, tunes the key before a note, and plays it on FluidSynth. Then it calls out->Wake() so a paused stream resumes. The output has no say in when the message reaches the synthesizer, so it cannot render what the message changes into the part of the queue the server has not played yet. I want the output to choose the moment. So I split the synthesizer's work into Prepare, which decodes and tunes, and Play of a prepared message. AudioOut::Wake becomes Play(heard, play), where play is a callback the output runs when it is ready. I keep a Play(DWORD) on the synthesizer for offline rendering.

The output also needs to know what kind of message it has. I classify each one: a struck note is Heard::Note. A control change with data1 equal to 123 (All Notes Off) is Heard::Silence. Anything else, such as a program change, is Heard::Nothing, which should leave a paused stream paused. A word that decodes to no message never reaches the output at all. The PulseOut side and its splicing, plus the longer silence before the pauser corks the stream, change alongside this. Tests should pin down this classification and the pauser's new 600 ms threshold.